The plan sheet report uses more memory and work than it needs once entrance tests are included. Each test record read from the database formats its discipline name separately, even though a few disciplines appear again under every direction. The sheet writer then copies every test into a second structure grouped by direction, profile and qualification. I want each discipline's name formatted only once and shared by all records that use it, and I want no second full copy of the tests. The entrance-test text written to each row must stay exactly as it is now.

Today ReadPlanTests joins SpPr with Predm and, for every row, passes the discipline name through PrintText before storing it in a PlanTestRecord. The same Predm row comes back under many directions, so the same name is formatted again and again, and each record ends up holding its own separate string. WritePlanSheet then builds a std::map keyed by the (specId, profId, stepId) tuple and copies every PlanTestRecord into a vector under its key. The whole test list is held twice while the sheet is written, and every name string is copied again.

For the names I plan to keep a QHash from the Predm ID to the formatted name. The first row for a discipline formats it and inserts it. Later rows reuse the stored QString, and implicit sharing means every record points at one buffer. I key on p.ID and not on the raw text because the ID is already an integer in the row, and an ID has only one Naim, so the cache cannot give a different result. I want to read the text through the overload that takes a reusable buffer (spare) and pass it to PrintTextOf. I still need to check that those helpers do the same formatting as PrintText and that the buffer is not kept past the call. Names that are empty or null should go through the cache unchanged.

For the sheet, I intend to drop the grouping map and give the full tests vector to PlanTestsText for each line. That function already takes year, specId, profId and stepId, so it probably does its own filtering. I need to confirm that it matches on all three ids and returns an empty string when nothing matches. The old code produced that empty string itself for lines with no key, without calling PlanTestsText. Scanning all tests on every line costs more time, but the test list is small, and the second copy goes away. If PlanTestsText turns out to be slow, it should get its own index rather than a copy made by the caller.

A test should check that, for a fixture with repeated disciplines across several directions, the text in column last + 1 is the same for every line as before. It should include lines that have no tests. It should also check that records sharing a Predm ID carry equal names, formatted as PrintText would format them.